The player's status today comes out as finished Chinese sentences such as "正在连接…", "已暂停" and "出错：网络错误". Those sentences are built deep in the playback logic, and everything downstream gets only that text. As a result, the window cannot choose its own wording or translate it. Tests have to compare against display strings. Nothing else can tell which state the player is in, or why a failure happened, without matching on the text. The playback layer should instead report what is happening, and the cause when it fails, and leave the words to the window.

Right now PlayerStates turns every transition into a QString straight away. loading() and restarting() pass "正在连接…" and "正在重新连接…" to begin(). stopped() and settle() set "已停止", and reportEnd() sets "播放完毕". The playback- and media-status handlers set "正在播放", "已暂停" and "正在缓冲…". errorOccurred() maps the QMediaPlayer::Error to a reason in a local switch: FormatError, NetworkError and AccessDeniedError each get their own text, and everything else falls to "无法打开该地址". It then glues "出错：" in front. setStatus compares against m_status to drop repeats and forwards the text to onStatus. The interface's status() also returns a QString, described as "in its own words".

The root problem is that presentation has leaked into the state machine. The states know what is happening, but they hand out only a rendered sentence. That forces several things. Any translation or rewording has to happen here. Consumers cannot branch on state, for example to tell Failed from Stopped. The error cause is lost inside a string. The unit tests assert on Chinese literals, which makes them brittle and ties them to copy edits.

I'll make the status a value type, PlayerStatus, in the player interface header. It holds a Kind enum (None, Connecting, Reconnecting, Buffering, Playing, Paused, Stopped, Ended, Failed) and a QMediaPlayer::Error that defaults to NoError and only matters when the kind is Failed. I'll give it a defaulted operator== so that setStatus keeps its "same as before, do nothing" check. Two statuses then differ if either the kind or the error differs. I'll make it a Q_GADGET with Q_ENUM on Kind, so tests and logs can print the key names through QMetaEnum. One option the code suggests is keeping QString and passing tr()-wrapped literals. That still leaves the words in the wrong layer and keeps the failure cause buried. Another is a bare enum, but that would drop the error, which the window needs to say why. So a small struct carrying both is the right shape.

Inside PlayerStates, setStatus takes a kind and an optional error, and setProgressStatus and begin take a kind. The m_reconnecting guard is kept exactly as it is. The reason switch in errorOccurred goes away completely: it passes Failed and the raw error, and the window will own that mapping, including the fallback for unlisted errors. An edge case to watch: repeated errors are already ignored via m_failed, so equality on the error field doesn't change that path. A load after a failure resets to Connecting, whose error is NoError, so the comparison sees a change and reports it.

Beyond this file, onStatus's signature and m_status's type in the header change to PlayerStatus. The interface's status() now returns PlayerStatus. QtMediaPlayer, and any other implementation, needs updating. The window or view that shows the status line probably needs to take over the Chinese texts, including the "出错：" prefix and the per-error reasons, so the user sees the same thing as before. That still needs a look.

For tests, the script test should record status kinds by their enum key names, and the expected sequences stay otherwise identical: the same order, the same deduplication, and Reconnecting holding until Playing. The integration tests should compare kinds, such as Connecting first, Playing present and Ended last. The network-failure case should compare the whole value, Failed with NetworkError, to pin that the cause survives.